The buyer statement in TForm19 (the per-producer breakdown and its total for one buyer code over a period) takes minutes on a large year. The statement should come back quickly, with the same rows and sums as now. That includes the lines of producers that have since been deleted, which must still fall into a group so that every group adds up to its printed sum.

Today collect() builds both the total query and the producers query from "fjsor JOIN fjfej ON s_bszam = f_bszam". It filters on the chosen date column between :p1 and :p2 and on the line's buyer code s_akod = :p3. The producers query then LEFT JOINs ostermelo on f_ostermkod. With an inner join the database picks the lines as its driving table and probes the date index once for every line, which is where the minutes go on a large year. If I write the join as "fjfej LEFT JOIN fjsor", the database starts from the period's headers instead. The result rows do not change: a header without lines has a NULL s_akod, so the s_akod filter drops it just as the inner join would.

The same FROM clause is needed in both queries, and probably in other statements that filter on s_akod. So I put it in one shared constant, headersFirst, in the header next to DateChoice, with the reason written beside it. I don't use index-suppression tricks like the ones in ticketCollection here, because that query runs the other way: it drives from the lines and filters on header columns. The comment above collect() needs rewording. The GROUP BY on f_ostermkod and the LEFT JOIN to ostermelo stay as they are. A test should check that the totals and per-producer sums match the old inner-join results, including a producer that has been deleted, and that headers without lines produce no rows.